The zip writer source and its neighbours in the archive and engine code are formatted inconsistently. Project includes sit above system headers in no fixed order, and there are stray blank lines and a mis-indented line in WriteEntry. Wrapping also differs from file to file. I want these files brought into one consistent style with no change in behaviour, so that diffs stay readable and review is easier.

In the zip writer, the own headers come right after the matching header. They are in a loose order (base/native_name.h, then a blank line, then base/posix_file.h and archive/zip_format.h), all ahead of the C and C++ system headers. A run of empty lines follows CannotCreate. The early return to WriteRawEntry at the top of WriteEntry is indented one level too shallow. The neighbouring reader, archive step, zipped books, undo and file_ops sources have the same mix. This looks like a mechanical formatter pass, probably clang-format with include sorting. I will apply it evenly instead of hand-editing, so every file ends up with the same layout: the matching header, then system and Qt headers, then project headers sorted alphabetically.

The main risk is include order. Moving archive/zip_format.h and the base headers below the standard headers only works if each header pulls in what it needs. That needs a build check rather than an assumption. Some reflowed lines look odd, like the "struct stat own { }, now{}" split in Abandon. I will leave those as the tool emits them instead of fighting the formatter. No logic should change, so the existing tests running green and a clean rebuild are what should pin it down. A second formatter run should produce no further changes.